The per-slot edit ring that carries parameter edits and gestures to the host sits in shared memory that any process of the user can write. Today the audio thread drains it until it is empty and forwards each entry as it is. An entry naming a parameter that does not exist, or carrying a value outside its row's range (including NaN or a huge number), reaches the host unchanged. A writer that refills the ring as fast as it drains can keep the audio thread in that loop. Drained entries should be limited to real parameters with in-range values, and each call should finish in bounded time.

Right now `drain_param_event_queue` loops on `slot_take_edit` until the ring is empty. For each entry it pushes a value event through `push_param_value_event` with the raw `param_id` and `value`, or pushes a gesture begin or end event. It trusts whatever sits in `slot->edit_ring`. That trust only works if our own producer is the sole writer, and the comment I'm adding says why it isn't: the memory is writable by any process of the user. So the loop has no bound on how long it runs, and nothing checks the id or the value.

The fix belongs at the drain, the one place every entry passes before it reaches the host. Adding more checks on the producer side wouldn't help, because a foreign writer skips that code. I'll turn the while loop into a for loop that takes at most `EDIT_RING_SIZE` entries per call. For each entry I look it up with `param_index_of_id`, drop it if the index is negative, and run value edits through `clamp_param_value(index, ...)` before pushing them. Gesture entries with unknown ids get dropped by the same lookup. For a well-behaved producer, which queues at most 256 entries and clamps what it queues, all of this changes nothing. Anything left over beyond the cap simply waits for the next call. The `!can_push` path still consumes entries, so it counts toward the cap as well.

The clamp result for NaN and for out-of-range values is whatever `clamp_param_value` defines. In the test, Gain with NaN is expected to come out as 0.0, described as its default. Ceiling with 1e300 is expected to come out as 0.0, described as its maximum. I should confirm the clamp really maps NaN to the default and not to a range edge. The header comment for the function also needs to mention the per-call cap and the dropping and clamping.

The test writes straight into the ring with a raw helper that mimics a foreign process. It queues an unknown value id, a NaN, an oversized value, an unknown gesture and a valid gesture. It then checks that exactly three events come out, with the ids, clamped values and type I expect. A second part uses an output list whose `try_push` requeues an entry on every push. The test checks that one process call pushes at least once but no more than `EDIT_RING_SIZE` times.